While an operation runs, its button is disabled, and disabling it takes the keyboard focus away. When the operation ends, the focus is not given back. It can end up in the port box, where the next key typed replaces the port name and Enter ends the program. A technician who starts an operation from the keyboard and keeps typing can lose the port setting or close the window by accident. After any operation, the focus should return to the button that started it. After an operation that passed through a child window, it should go to Edit Default Config.

The dialog already disables the operation buttons while it is in a waiting state and keeps Exit enabled. The ButtonsByState suite checks this for every entry in kWaitingOperations. Disabling the control that has the focus makes the window system move the focus elsewhere, and nothing puts it back once the state returns to STATE_IDLE. The comment I'm writing names the port box as the risky place to land. To fix this I would probably have the dialog remember which button started the operation and move the focus back when the state returns to idle. I would likely post that move as a message rather than do it inline, so it runs after the other end-of-operation work. Keeping the buttons enabled instead is not an option, because ButtonsByState depends on them being disabled.

One case needs its own rule. For Load Firmware, a firmware window stands in for the main window before the load fails to start, because the test image is too short. After a child window like that, the focus should go to IDC_EDIT_DEFAULT_CONFIG rather than back to the original button. The dialog code that restores focus needs a look to make sure it handles this path the same way.

The test should reuse the ButtonsByState fixture and run over all of kWaitingOperations, with a readable name for each case. Each run starts the printer and pre-answers the menu and the file dialog where the operation needs them. It then brings the dialog to the top and moves the focus onto the button with GotoDlgCtrl, asserting that the focus is really there first. It clicks the button and asserts that the expected search state is reached and the focus has left the button, so the test cannot pass by accident. Then it waits for STATE_IDLE and keeps running for a short settle time so that posted messages get processed. Finally it checks the focused item, failing with the status history. I'll use 100 ms for the settle time, defined next to the other timing constants.